The fake JVM that backs the library's unit tests only works when everything runs on one thread. Its per-thread state, the thread-local storage slot and the thread state, is plain data with no synchronisation. Its raw monitors only count calls and never lock. A null thread argument is not treated as the calling thread, as JVMTI treats it. So the library cannot be tested on several threads without the fake itself racing. Make the fake safe to drive from several threads, and keep the existing thread-registration tests checking the same storage contents as before.

Today each fake `Thread` holds `storage` as a plain `const void*` and `state` as a plain `jint`. `GetThreadLocalStorage`, `SetThreadLocalStorage`, `GetThreadState` and the stack capture read and write these fields directly. `installMonitors` gives `RawMonitorEnter` and `RawMonitorExit` that count without locking. That is fine while every test runs on one thread. But I want tests that run the library on several threads at once. In those, the fake's own unsynchronised fields would race, and a race detector would report the harness instead of the library.

I make the per-thread fields that change while a thread runs atomic: `std::atomic<jint> state` and `std::atomic<const void*> storage`. The fakes access them with relaxed ordering. I considered a mutex inside the fake, or default sequentially consistent operations. I reject both because they would add happens-before edges the real JVM does not promise, and those edges could hide a missing lock in the library. Relaxed atomics remove the data race in the harness while adding no ordering the library might lean on by accident. For tests that need real mutual exclusion, I add raw monitors that actually lock and are re-entrant, like JVMTI's. They are backed by a deque of recursive mutexes so their addresses stay stable, and they live as long as the `FakeJvm`.

I also make `thread(nullptr)` resolve to the calling thread through a thread-local handle, as JVMTI does for null thread arguments. One edge case follows from this. `threads` is a map, and looking up an unknown handle inserts into it, which is not safe across threads. So threads used from several threads must be created up front, and I note that in the comment on `thread`.

The switch to atomics reaches this test file. `ThreadRegistrationJvmtiTest` compares `jvm.thread(&threadX).storage` against manager pointers with `EXPECT_EQ` in several places. Those assertions should compare and print a plain pointer, not an atomic object. So each read of `storage` in an assertion becomes an explicit `.load()`. These tests read on the test's own thread after the library has returned, so the default ordering of `load()` is fine there.

The test that plants `&other` in a thread's storage writes the pointer by plain assignment. That still works on an atomic, so it needs no edit. Inside the fake, every direct read of `state` goes through a `currentState()` helper, including `alive()`, the terminated check in `GetThreadLocalStorage`, `GetThreadState` and the stack capture. Any other test files that read `.storage` or `.state` directly probably need the same treatment, and I should check them.

The assertions themselves should not change in meaning. Registration should leave the new manager in the thread's storage. A failed registration should leave the storage null. A manager registered early should be the one that ends up in storage when the thread starts. `destroyThreadManagers` should clear the storage of live threads but leave a collected thread's entry and a foreign value in place. Keeping exactly those checks, now reading through `load()`, shows that the harness change alters nothing visible to single-threaded tests.